The test helpers that build sample pictures (PNG bytes, simple SVG drawings, half-filled SVGs, use-bomb SVGs) are reached in inconsistent ways. Some tests call them through a `picturesamples` namespace and others call them unqualified. The picture-drop test should reach them from one shared place, by one qualified name, like the other picture tests, so readers can see where each sample comes from.

The picture-drop fixture builds its icon with a bare `Png(image)`. The test that drops files writes `in/beta.svg` and `in/set/deeper/epsilon.svg` with bare `HalfFilledSvg(...)` calls. Nothing in this file says where those names come from. They probably resolve through a using-directive or a header pulled in indirectly, so moving or renaming the helpers elsewhere could break this file without warning. The importer test spells the same helpers `picturesamples::Png` and `picturesamples::HalfFilledSvg`. The grid test already uses `TTestPictures::Jpeg` and `TTestPictures::Solid` next to bare `Svg`, `HalfFilledSvg` and `UseBombSvg`, and the SVG test uses the same bare names. I want one home for these helpers: `TTestPictures`.

In this file I include `TTestPictures.h` directly and qualify both calls as `TTestPictures::Png` and `TTestPictures::HalfFilledSvg`. I don't rely on whatever currently makes the bare names visible. I could add a using-declaration instead, but that would keep the origin hidden, which is the problem I'm fixing. Qualifying makes the epsilon write too long for one line, so I wrap it. The same switch has to happen in the importer, grid and SVG-image tests. I still need to check whether any other file uses the old `picturesamples` spelling or the bare names. The arguments and the bytes produced stay the same, so no new test is needed. The existing drop test must still build and pass, with the shown category taking the pictures and the other files named.